The full-disk abandon test gives the packed application the small drive's root without a trailing backslash. A bare drive name like "X:" is probably taken as the current directory on that drive, not its root. The install should target the same Appli\Niveau folder the test inspects.

In AfterAFullDiskTheDriveIsAsBefore, installDir is built as drive->Root() + "\\Appli\\Niveau", so Root() evidently returns the drive without a closing separator. The same bare Root() is then passed as the PackedApp's base folder, with "Appli\\Niveau" as the subfolder. If the setup joins these without a separator, or treats "X:" as drive-relative, the files can land somewhere other than installDir. Then the test's claim that the drive is left as it was would not rest on the folder it actually watches.

I'll fix this at the call site by passing Root() + "\\". I won't change Root() itself, because other uses already add their own backslash and would then get a doubled one. I still need to check how PackedApp joins its base and subfolder. A doubled backslash there is probably harmless on Windows, but I want to be sure. The test should keep asserting that after the full disk aborts the install, nothing remains under installDir.